Tests need a local endpoint where a new TCP connect neither succeeds nor is refused, but hangs until the client's own connect time-out fires. That lets connect time-out handling be exercised without reaching outside loopback, which would be slow or unreliable. A test helper that provides such a port on 127.0.0.1 is wanted.

The peers test helpers so far include a FakeServer that accepts and answers connections, so a connect to it completes. Nothing models a peer whose connect stalls. Picking a non-routable remote address would make that happen, but it leaves loopback and depends on the network. So I want a listener bound to INADDR_LOOPBACK on an ephemeral port (getsockname gives me the port) with listen backlog 0. I never call accept on it. Right away I connect a filler socket so the one queued slot is taken. After that, later SYNs get dropped and a client connect sits until its own time-out. That behaviour is how the kernel treats a full queue, so I note it in a comment.

If any step fails (socket, bind, listen, getsockname, or the filler connect), port stays 0, which callers can check. The destructor closes both fds when they are valid. Copying has to be deleted in the header so the fds are never closed twice. A test should check that port() is nonzero and that a non-blocking connect to it is still pending after a short wait.